There is no way today to find out what a receiver download set holds without converting it. Before committing to a conversion, or when sorting a folder of old downloads, users want to see per set: the receiver model and type, the site and antenna height, the first and last epoch, the interval and count, the satellites, ephemerides and their health, the events, and any damaged stretches in the B and E files. They want it as text and, when asked, as JSON. It should be a new `talverin info` subcommand that writes nothing else and uses an exit status that tells a clean set from a damaged one.

The host knows six subcommands: convert, positions, stats, detect, dump and import-rinex. The kSubcommands table holds them, and main checks argv[1] against that table before CLI11 parses anything. The missing-subcommand and unknown-subcommand messages also list them by hand. Nothing reads a set without converting it. Finding out whether a download is cut short, or which satellites it saw, means running a full conversion and looking at the result. That is slow, and it writes files the user may not want. So I am adding a read-only `info` subcommand beside convert.

The arguments go into a new InfoArgs struct, with a RunInfo entry point next to RunConvert in the subcommands header. The inputs are B files or folders of them, and it is required. There is a recursive flag for subfolders and an optional JSON output path. A receiver type covers sets whose model text is not recognised, and an optional GPS week is range-checked like other numeric options. I take the receiver as a string with default "auto" and map it after parsing with ReceiverTypeFromName. A negative result is a usage error: it prints a message listing auto, ca, dual, l2-codeless, glonass or 0-4, and exits with kExitFailed. InfoArgs treats 0 as detect and 1 to 4 as fixed. I still need to check that the helper returns something negative for a name it does not know, because the error path depends on it.

I could have put this behind a dry-run flag on convert, or folded it into dump. Both fit badly. convert's exit status is about converting and recomputing positions, and a "damage found" outcome does not belong in it. dump looks at converted output, not at the raw B and E files. A separate subcommand gets its own help footer: what is reported, that nothing is written except the --json file, and two examples, one with --recursive and --json. It also gets its own entries in the existing rows of kExitStatusHelp. Status 0 means every set was read without damage. Status 1 now also covers damage found in a set. Status 2 stays as it is for missing or unreadable input. The header comment of the subcommands file gains "damage found" under 1, so both places say the same thing.

Several places list the subcommands and must stay in step: the file's top comment, kSubcommands, and the two stderr messages. If I miss kSubcommands, the early check rejects `talverin info` before CLI11 ever sees it. I am placing info right after convert in every list so the order matches the order of registration.

Edge cases. A batch can mix a good set, a truncated set and a missing file. The missing file should make the whole run exit 2 while still reporting the other sets in the JSON, with that entry marked unreadable. A B file that ends partway through an epoch should count only the whole epochs before the cut. It should flag the last epoch as cut and print a plain sentence saying the B file ends inside its last epoch.

The test should run info on the bundled BAHR hour and look for exact lines in the output. Those are the Z-XII3 dual-frequency receiver line, the site and its 3.1220 m antenna height, the 120 epochs every 30 s, the nine satellites, and "damage none", with exit status 0. It should then copy the set, cut its B file at a fixed byte, and work out the number of whole epochs from the record layout. Running info on the good set, the cut copy and a missing file, with JSON output, should give exit status 2 and three sets in the JSON. The first set should have 120 epochs, a 30.0 s interval and nine satellites. The second should have status 1, the computed epoch count and last_epoch_cut set. The third should have the result "unreadable".